When the serial or TCP line to the instrument goes down, comes back, or falls out of or into step, the main window and its pages never hear of it. They need to learn the held link's line state so they can react, for example by showing that the instrument is unreachable.

Today connectWindowAndWorkers wires each worker's packet and info signals to Quellon: replies arrive through recvSerialFun and link details through recvSerialInfoFun and recvTcpInfoFun. No line-state report gets through, even though both serialPort and TcpPort are gaining a sendLineState(link, state) signal that carries their DataPack::Link. Quellon gets recvLineState(int link, int state), which drops out-of-range states, anything not from the link it holds, and repeats, then re-emits to the pages. So here I only connect both workers' sendLineState to Quellon::recvLineState. I use plain connects with no explicit connection type, like the neighbouring reply connections and unlike the dropQueuedCommands pair, where ordering matters.

The filtering belongs in Quellon rather than in this wiring function, because only the window knows which link is held. Both workers can report at once, and the link argument is what lets the window ignore the idle one. A test should check that a state change from the non-held worker reaches no page, that a changed state from the held worker does reach the pages, and that a newly opened link starts at InStep.